An HTTP request to the portal can block the service for as long as the portal holds it. The stop control then hangs, because the loop cannot end until the portal answers. A portal that accepts the connection and then sends nothing also keeps the request open with no limit. A transfer should give up promptly once the loop has been asked to end. It should also fail when no byte has moved for a minute of kit time. And a request that starts on HTTPS must never be redirected to plain HTTP.

Today handleRequest sets up an easy handle and calls curl_easy_perform, which blocks until the transfer finishes. Nothing in this function watches the run loop. When ofExit is called while the portal sits on a request, the loop stays inside that call and the stop control waits on the portal. The response body is bounded by kMaxBodyBytes through the collect callback. That bound does not help when the portal simply sends nothing. Redirects are followed up to 20 times, and CURLOPT_REDIR_PROTOCOLS_STR allows "http,https" no matter how the request began.

I'll replace the blocking call with a small loop over a multi handle. Each pass checks kitrunner::exitRequested() first. That function is a new accessor in the runner that exposes the flag ofExit sets, and it has to be added there and declared in its header. The pass then calls curl_multi_perform. When nothing is running, it reads the CURLMSG_DONE result. Otherwise it waits in curl_multi_poll for at most kWaitSliceMs, which is 50 ms of real time, and loops. That keeps the reaction to a stop request within about one slice. I could use CURLOPT_LOW_SPEED_LIMIT/TIME or a transfer-info callback instead, but both measure real time. The tests run on a sped-up kit clock, so the stall has to be judged with kitclock::nowNanos(). A callback would probably also fire less often than I want for the stop check.

Stall detection needs a count of what moved. I'll add a moved counter to Body. collect adds every chunk it is handed, even one it then refuses as too large. A new header callback, countHeader, counts response headers, because a slow server may send headers well before the body. Upload progress comes from CURLINFO_SIZE_UPLOAD_T so that a POST still sending its body does not look idle. Whenever the sum changes, I note the time. If it stays the same for kStallNanos, which is 60 seconds of kit time, the transfer ends with CURLE_OPERATION_TIMEDOUT and the reason "no data for 60 s". A stop ends it with CURLE_ABORTED_BY_CALLBACK and the reason "stopped". A multi setup failure gives "cannot start a transfer", and a multi perform failure gives "cannot run the transfer". Once the handle has been added, it is removed from the multi before the multi is cleaned up by its deleter.

The reason goes into the error text of the returned ofHttpResponse, which keeps status -1. "response too large" still takes precedence, since a refused body also ends the transfer with an error. The reason comes next, then curl's error buffer, then curl_easy_strerror.

For redirects, I check whether the URL starts with "https://". If it does, only "https" is allowed as a redirect protocol. Plain HTTP requests keep "http,https". The check is a plain prefix comparison, so the URL's case matters. That is probably fine for the URLs built from settings, but it is worth a look.

Tests should cover four cases. A stop issued while the portal holds a request must end promptly, with the request failing as "stopped". A portal that accepts and stays silent must fail after 60 kit seconds with "no data for 60 s". A portal that trickles bytes slower than that limit must not be cut off. An HTTPS request redirected to an http:// location must fail instead of being followed.